There is no way today to build the next mipmap level of a decoded RGBA image by exact halving. The only option is the general resampler, which costs more than needed for a plain 2:1 step. It also mixes colour without regard to alpha, so transparent black texels darken the edges of visible ones. I want a halving step for images with even sides, or a side of 1. Each output pixel should be the box average of its block, with colour weighted by alpha. Sizes it cannot halve should be refused so callers fall back to the resampler. All of this needs tests.

Right now the image module can decode an image and resize it through stb's resampler (ResizeImage, which uses edge clamp, the default filter and linear colour space). Nothing produces a mipmap level directly. Any chain of levels has to go through the general resampler. It has no notion of premultiplied colour, so a fully transparent pixel with black RGB gets averaged into its neighbours and leaves dark fringes. I'll add HalveImage(in, out), which returns a bool like ResizeImage does.

The rule is a 2×2 box filter. Alpha is the rounded mean of the four alphas, (sum + 2) / 4. Each colour channel is the sum of colour × alpha divided by the alpha sum, rounded to nearest by adding half the divisor. When the alpha sum is 0 there is nothing to weight by, so the colour falls back to the plain rounded average. That keeps fully transparent blocks deterministic instead of dividing by zero. When all four are opaque the weights are equal anyway, so I use the cheaper plain average there too.

A side of 1 stays 1 while the other side halves. Rather than write separate loops, I set the across or down offset to 0 on that side, so the block reads the same pixel twice. That gives exactly the weights of a 2×1 block, and the rounding formula stays the same. Row stride is two source rows when halving vertically and one otherwise. Column stride is 8 bytes or 4 on the same basis.

Several inputs are refused: non-positive sides, 1×1 (the last level), and any side above 1 that is odd. An odd side can't be split into whole blocks, and I'd rather leave those to the resampler than invent an edge rule. I also check that the pixel buffer holds at least width×height×4 bytes, using size_t arithmetic, so a short image is rejected rather than read past. The result is built in a local Image and moved into out only on success, so a failure leaves out untouched.

The caller that builds mip chains will probably need to choose between this and ResizeImage by size. That still needs a look. Here I only add the function, its declaration in the header, and the <algorithm> include for std::max.

The tests should pin down exact bytes. An opaque 2×2 block gives the rounded plain average, so 0, 255, 10 and 11 average to 69. Two red and two transparent black pixels must stay pure red, and alpha 510/4 rounds to 128. A fully transparent block averages plainly with alpha 0. A 4×1 row gives 2×1 output, and 0 and 255 round to 128. A 1×2 column gives 1×1, and 100 and 201 round to 151. A 4×2 image gives two blocks with no bleed between them. Refusals should cover 3×2, 2×3, 1×1 and 0×2, plus a 2×2 image that has only 8 bytes of pixels. The test needs <algorithm> for std::max when sizing those buffers.